Pair statistics lose precision when the data sit far from zero and one column has missing values. Exploratory group statistics should centre each column pair on its own means, taken over the rows where both values are present. Column statistics should centre each column on its own mean. With offsets as large as 1e13, covariance and variance should still match the reference values to about three significant digits, and correlation should stay at 1. A regression test should guard this.

The existing hard-data test sends spread values far from zero through every kernel, but each column there is complete. The weak case is a blank in one column only, so the rows used for a pair differ from the rows used for each column alone. If the code centres a pair on means computed over the full column, or sums raw products, cancellation at large offsets wipes out the covariance. Rather than patching the arithmetic one kernel at a time, I want a test that states the contract. ComputeGroupStats centres each pair on its own means over the shared rows. ColumnStatistics centres each column on its own mean. The kernels may need rework until this test passes, and that still needs checking.

The test builds two columns from spreadValues(offset) for offsets 0, 1e6 and 1e13. The second column is kExBlank wherever i % 7 == 3. Because the two columns are equal on the shared rows, Corr(0,1) must be 1 to within 1e-13, and Cov(0,1) must equal the oracle's pair variance. For ColumnStatistics, row 5 of column 1 is checked against the oracle's "colstats_cov" and row 6 against "variance". I compare with expectDigits at three significant digits, since exact equality is too strict at these magnitudes. The oracle file hard_data.txt needs a "pairs" entry for each offset with those two keys, and the test asserts exactly two.